Several CBitmapMenu routines manage GDI resources by hand. AddResourceImage loads a bitmap and deletes it after adding it to the image list. AlignShortcutTexts creates a font, gets the main window's DC, selects the font, and at the end restores, releases and deletes them in the right order. This bookkeeping is fragile: an early return added later, or a reordered cleanup line, would leak a handle or delete a font while it is still selected. The wanted outcome is that these functions keep behaving exactly as now while cleanup happens on its own, on every exit path.

Today AddResourceImage calls AfxLoadSysColorBitmap, returns FALSE if that yields nothing, adds the bitmap with either m_crImageMask or the COLOR_3DFACE colour, calls DeleteObject, and returns whether the add gave a non-negative index. Because the image list copies the bitmap, deleting it right away is correct. The trouble is that the delete sits between the add and the return and has to be kept there by hand. AlignShortcutTexts is worse. It holds a font, a window DC and the previously selected object. The closing three calls must run in exactly this order: reselect the old object, release the DC, delete the font.

Other routines here are moving to MFC wrappers, for example MeasureItem and DrawRadioGlyph, so I'll do the same. In AddResourceImage the loaded handle goes into a CBitmap through Attach. Attach fails on a null handle, which keeps the FALSE return for a missing resource. In AlignShortcutTexts I use a CFont and a CClientDC, and the CFont has to be declared first. Locals are destroyed in reverse order, so the DC restores its original font and releases itself before the font is deleted. Declaring the font after the DC would delete a selected object. The loop keeps using the raw hDC, so I take it from the wrapper and leave the measuring code alone. A null main window still gives a DC for the whole screen, as the old GetDC(nullptr) did.

Tests should check three things. A missing resource ID still returns FALSE. A loaded image lands in the list with the same mask colour as before. Shortcut texts align exactly as they did. GDI object counts for the process should stay flat over repeated calls.